The benchmark programs each carry their own identical copies of the small helpers for failing a run and for reading a file into the page cache. The copies can drift apart. They should share one definition that every benchmark uses, with unchanged behaviour.

This benchmark's main file defines Check and ReadWhole in an anonymous namespace. Check prints "bench failed: " with the reason to stderr and exits with status 1. ReadWhole opens the path, reads it through in 4 MiB chunks and closes it, so the file sits in the page cache. Another benchmark has byte-for-byte the same two functions. The shared bench header already holds Seconds and the data-generating helper, so that header is the natural home. I'll move both there as inline functions and add <cstdio> for fprintf. Then I delete the local copies here and in the other benchmark. I prefer this to keeping per-file static copies, because any later fix, such as checking the result of open, then lands in one place.

Because the helpers are now inline, several translation units can include the header without ODR trouble. I still need to confirm that every benchmark including it does not already declare its own Check or ReadWhole. Such a declaration would make calls ambiguous. I also need to confirm that this file still includes the headers it uses directly, since the open, read and close calls it used to make are gone. Behaviour should stay identical. The test is simply that the benchmarks build, and that a failing Check still prints the same message and exits with 1.